Pressing Alt alone, or Escape while a menu is open, leaves the main window's menu bar holding the keyboard. After that, plain letters and arrow keys go to the menu bar as access keys and title navigation instead of reaching the editor's own single-key shortcuts. The user has to click somewhere before the tools respond again. Moving between menus with the arrow keys can strand the focus the same way. After leaving the menus, the keyboard should go straight back to the window's keys, with no extra click. Keyboard-driven editing depends on this.

Today TForm1 installs an event filter on menuBar(). In eventFilter it accepts and swallows every ShortcutOverride without Ctrl, Alt or Meta whenever the menu bar has focus. The comment on it describes this as the desired behaviour: after Alt alone, arrows and letters belong to the bar. The trouble is that nothing hands the focus back. The central client widget never takes focus, so when the bar borrows it there is no widget to return it to. The bar keeps it, and the window's plain-key shortcuts stay dead until the user clicks.

I am fixing this at the source rather than widening the filter. Alt alone and Escape should not leave the bar in keyboard mode at all. Qt decides part of this through the style: whether an Alt press alone activates the bar, and probably how Escape is handled. So I am adding a MenuBarStyle in widgets/menu_bar_style.h, a proxy style that turns that behaviour off. I attach it to the bar in BuildMenus and parent it to the bar so it is deleted along with it. Tweaking the filter would only move the point where keys get eaten.

The bar still borrows focus while the user walks from one open menu to the next with the arrows. Qt returns focus to whichever widget had it before, so there must be such a widget. I give client Qt::ClickFocus and call setFocus on it in BuildControls. It holds the focus from the start, and a click anywhere in it takes the focus back, since none of its child controls take focus themselves. I should check that this stays true of the tool buttons and ImgMain. Once the bar never keeps focus, the ShortcutOverride branch and the menuBar() filter installation can go, and so can the QKeyEvent include. The ImgMain filter for wheel and Enter stays.

A test should start the window and check that client has focus. It should then press and release Alt alone and confirm a plain tool key still fires its action. It should open a menu, press Escape, and confirm the same. It should also arrow from one menu to the next, close the menus, and check that focus is back on client.